The chat session code builds every incoming message field by field, reaching straight into the message's private data. Because of this it has to include that private header, and knowledge of how a Telepathy message maps onto our value type is spread outside the class that owns it. The message type should know how to build itself from a received Telepathy message. The session should keep only what it alone knows: which of its sent messages a delivery report refers to.

Right now ChatSessionPrivate::announce creates an IncomingMessage and fills it through d.data(). It sets the sender id from the "message-sender-id" header, falling back to sender()->id(). It also sets the nickname from "sender-nickname", plus text, parts, times, token, type and the rescued and scrollback flags. For delivery reports with valid details it fills in status, original token and D-Bus error. It then looks the token up in sentTokens to get the delivered message id. Only that last step depends on session state, but every step writes through d.data(), which is why the session needs incomingmessage_p.h.

I'll add a private static IncomingMessage::fromReceived that does the Telepathy-to-data mapping, with ChatSessionPrivate as a friend. I'll also add a private setDeliveredMessageId so the session can fill in the id it resolves. I'm not making fromReceived public, because callers outside the session have no use for it. The header forward-declares Tp::ReceivedMessage, so users of the public header don't pull in TelepathyQt. The .cpp includes TelepathyQt/ReceivedMessage.

announce becomes a short function. aboutId is only looked up when the message is a delivery report. Status falls back to DeliveryUnknown otherwise. Then I set the delivered id. One edge to keep: a report whose details are invalid leaves deliveredToken empty. So the lookup uses the empty key, unlike before, and aboutId probably stays null. A test should check that a report about a token we sent still carries the right deliveredMessageId and status. It should also check that an ordinary message keeps every field it had before.